When a run waits for the lock on a form folder that another run holds, Ctrl-C or a hang-up does not end the wait. The run sits until the lock timeout and then exits as "database busy". An interrupt should end the wait at once, with nothing done, and the exit status should report the interrupt.

On Windows, WinFileSystem's folder-lock loop retries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY. It gives up only when GetTickCount64() reaches the deadline. At that point it reads the holder's lock text, closes the handle and throws a kPermissionDenied Error. The POSIX OsFileSystem loop has the same shape against a steady_clock deadline. Neither loop looks at the stop flag, so a signal is only acted on after the whole wait has run out. The stop flag lives in the llupdate layer, above the file systems. To let the file systems read it, I move stop_requested and RequestStop/StopRequested/ClearStopRequest down into the base platform file-system source, keeping the declarations in llupdate/call.h.

Within the loop, I treat a stop request exactly like the deadline passing. That reuses the existing path, which closes the handle and reports the holder, and the wait ends with nothing done. It avoids a separate exception type that callers would have to learn. Because the result then looks like database_busy, Main has to check StopRequested() before database_busy so that an interrupt during the wait still exits as kExitHangUp or kExitInterrupted. A test should hold the lock from another process, request a stop, and check two things: the wait returns well before the deadline, and the exit status is the interrupt status, not kExitDatabaseBusy.